The screenshot tool takes pictures of the main window, menus and dialogs in every language, but not of the new settings dialog. That leaves the settings dialog without pictures for docs and visual review, and a layout or translation mistake in it can go unnoticed. Each language should get a settings screenshot too. It should show a stored download limit so the limit field is filled in.

The screenshot program's main starts the engine and authenticates a demo link. Then, per language, it calls a series of Shoot helpers: task menu, remove question, add dialog, and, when there is a token, the select dialog. There is no helper for the settings dialog, so it never gets a screenshot. I'll add ShootSettingsDialog next to ShootAddDialog with the same shape. It builds a CSettingsDlg with no parent and the bridge, and shoots it as "settings-dialog-" plus the language. I'll call it right after the add dialog and outside the token check, since settings don't depend on the link. That also needs the settings_dlg.h include.

An empty limit field makes a poor picture, so I'll store a download limit of 2097152 with WriteSetting. I'll do that after the engine starts, not before. ReadDownloadLimit probably feeds both the engine at Start and the main window's status bar, and I only want the dialog to show the value, not to throttle the demo engine. I still need to check that CSettingsDlg actually reads the stored setting when it opens, because that is when the value gets in. The comment at that point will say why the order matters. The check worth running is that a settings-dialog image appears for each language with the limit field filled in.